On Windows, downloads into very deep or long-named folders on a network share (\\server\share) still fail past the old MAX_PATH limit, even though local deep folders work. They should work there too, and tests should be able to confirm the long-path handling even under Wine.

Today the anonymous `Native` helper returns the path unchanged when it is short or when `path.is_absolute()` is false. Otherwise it normalizes the path and only then looks for "\\?\" or a leading "\\". The comment I am adding records two problems with UNC names. The library's absolute test misses them, so they come back unchanged. And even when they get through, `lexically_normal` would fold the leading pair into one. My fix is to return early for short paths and paths already in "\\?\" form. Then I detect UNC by a leading "\\" or "//", strip that pair, normalize only the rest, and prefix "\\?\UNC\". Relative paths stay as they are.

Wine accepts any length, so an end-to-end test cannot catch a wrong form. So I am exposing the function under Windows as `NativePath` and testing its output directly. The cases are a short path, "C:/a/../" plus 300 characters, a UNC path, an already-long path and a relative one. Deep test folders also need removing through "\\?\", so the fixture gets a helper for that.